When the lane engine runs out of new tests and gathers the ones still running into a narrower shape, it does not always pick the cheapest shape that holds them. The 5% "clearly cheaper" margin is measured against whichever candidate it last accepted, not against the shape stepping now. So a cheaper shape that comes later in the timings table can be passed over. The choice should be the true cheapest narrower shape, taken only when it beats the current one by the margin. It should also be pinned by tests, along with the pseudo-angle the passes use to decide revolutions.

Today `LaneEngine::gather` starts from `stepping_` and walks `timings().nsPerPass`. It takes any shape whose lane count is at least `running` and below the current one, and whose cost is under 0.95 times `timings().of(cheapest)`. Because `cheapest` changes as the loop runs, the margin is applied to the best candidate so far, not to the shape stepping now. Say one entry has already been accepted and a later entry is cheaper but within a twentieth of it. The later one is skipped, and the result depends on table order. The intent in the comment above `gather` is simpler: move to the shape that steps that many tests at the least cost a pass.

I want two separate steps. First find the true minimum among the narrower shapes that hold `running` tests, measured in ns per pass. Then move only if that minimum is under 0.95 times the cost of `now`. That keeps the hysteresis the old code was reaching for: a near-equal shape is not worth copying lanes around. It also makes the answer independent of order.

I am pulling the choice out into a static `LaneEngine::tailShape`. It takes the cost table, the current shape and the running count, and returns a shape. Then `gather` just calls it with `timings().nsPerPass` and `stepping_`, and a test can feed it a hand-made table without building an engine or timing anything. The header needs `<utility>` for the pair in its signature. I could have fixed the comparison in place inside `gather`, but then the only way to check it would be through real timings, which are not repeatable.

For the cost of a shape I look it up in the table. A shape that is missing gets infinity, so the function does not rely on `timings().of` inside it. If `now` itself is not in the table, any listed narrower shape that holds the tests wins, which seems right. The shape test should cover several cases against one table where 8×2 costs 200, 8×1 costs 100, 4×2 costs 110, 4×1 costs 57, 2×2 costs 120 and 2×1 costs 60. With nine tests running, nothing narrower holds them, so 8×2 stays. With eight, 8×1 is chosen over the dearer 4×2. With four, the choice drops straight to 4×1. From 8×1 with two running, the result is 4×1, not the dearer 2×1. From 4×1 with one running, it stays, because 2×1 costs more. A separate two-entry table, at 100 and 97, checks that a saving within a twentieth does not cause a move.

While I am adding tests, the pseudo-angle in `lanes` that the passes use to count revolutions deserves one too. It should map onto 0 to 4 around the circle. The axes should land exactly on 0, 1, 2 and 3, including with signed zeros such as (-1, -0.0) and (-0.0, -1), and the origin should give 0. For random points, each quadrant's value should match its ratio bit for bit, for example dy/(dx+dy) in the first quadrant.

The pseudo-angle also has to keep the order of the exact angle. I will sample 3600 directions, each also nudged by ±1e-9, sort them by the exact angle and check two things: every value after the first lies in [0, 4), and it strictly increases wherever neighbouring exact angles differ by more than 1e-7. That catches mistakes at the quadrant seams.